Two problems with the plan command. When the plan file or the history file cannot be read, or the SVG cannot be written, the error message still ends with the short usage text. That suggests the arguments were wrong when the real cause is the file. Also, a weekly timetable in which no period is switched on still marks days as planned on the calendar. Such a timetable does nothing to the board. File errors should print only their reason, and an empty timetable should leave no days planned.

RunPlan currently sends every failure through Fail. Fail writes kPrefix, the reason, then "; " and kShortUsage, and returns kExitUsage. That fits bad or missing options. It misleads when the command line was fine and only a file failed: LoadPlan reporting a bad plan, FromHistory failing on the --history file, or WriteFile failing on the --svg path. I will add a sibling helper that prints kPrefix and the reason without the usage suffix, and use it at those three sites. The exit code stays kExitUsage for both helpers, so scripts that check the status see nothing new. Only the wording changes. I considered adding a flag parameter to Fail, but two plainly named helpers read better at the call sites.

For the timetable, timeline.planned is filled from PlannedDays whenever plan.week is present. A week with no period switched on has nothing to run, yet it would still produce planned days. I will only fill planned when plan.week exists and AnyPhaseOn() on it returns true. Otherwise planned stays at whatever the timeline already held. I need to confirm that AnyPhaseOn exists on the week type, or add it, and that it really checks every phase on every day. I also need to confirm that the default timeline has no planned days, including the history path.

Tests should pin down four things. An unreadable plan, an unreadable history file and an unwritable SVG path each print the reason with no usage text, and still return kExitUsage. Argument errors keep the usage text. An all-off timetable draws no planned days, while a timetable with one period on still draws them.